The seccomp filter setup does not build as C++. Both conditional rules, the one that kills a clone lacking CLONE_THREAD and the one that refuses prlimit64 when it sets a limit, use libseccomp's SCMP_A0 and SCMP_A2 argument macros. Those expand to compound literals, which C++ does not accept. The rules should compile cleanly as C++ and keep exactly the same filtering behaviour: the same calls, argument indices, comparisons and actions.

Right now addRules passes SCMP_A0(SCMP_CMP_MASKED_EQ, CLONE_THREAD, 0) for clone and SCMP_A2(SCMP_CMP_NE, 0) for prlimit64. Those macros build an scmp_arg_cmp through a C compound literal. That is not standard C++, so a strict compiler rejects it, or at least warns. I don't want to lean on a compiler extension to get this through. Writing brace initializers inline at each call site would work, but I'd have to get the field order of scmp_arg_cmp right every time, and it reads poorly. Instead I'll add a small helper, argument(index, op, a, b = 0). It value-initializes an scmp_arg_cmp and sets arg, op, datum_a and datum_b by name, so each rule stays one readable expression. The default of 0 for b suits the prlimit64 case, where only datum_a matters.

The semantics have to match the macros exactly. The clone rule uses index 0 with SCMP_CMP_MASKED_EQ, mask CLONE_THREAD and value 0, so it still kills only when the thread bit is clear. The prlimit64 rule uses index 2 with SCMP_CMP_NE against 0, so a call with a null new-limit pointer, which is a plain read, still passes. There are no other uses of SCMP_A* in the hunk shown, but the rest of the project probably deserves a quick search. A test should check two things. A thread can be created while fork kills the process. getrlimit succeeds while setrlimit fails with EPERM.